A GIF load has caps on decoded pixel memory, but nothing limits how many objects it builds. A frame with its data skipped, an extension, or one data sub-block of a comment, plain text or unknown application extension takes only a few bytes of file. Each still costs a hundred bytes or more of memory, so a small crafted file can force a very large number of allocations. I want a load refused with a clear message once it passes a frame count or extension-block count far above any real animation. Real animations with thousands of frames must still load, and every load must count from zero.

Today TGIFImageCore guards only pixels: ReservePixels books each frame's pixel count against MaxFramePixels and MaxTotalPixels, and Clear resets FPixelsInUse. TGIFImageList::LoadFromStream makes a TGIFSubImage for every image descriptor it meets, and TGIFExtensionList::LoadFromStream makes an extension for every introducer with a known class. The comment, text and unknown-application readers push one entry per sub-block. None of these loops has a limit, so the count of objects grows with the number of tiny blocks in the file.

I follow the ReservePixels pattern and add two counters to the core, ReserveFrame and ReserveExtensionBlock, each with a public cap so callers and tests can lower it. Each counter is checked with >= before its increment, so exactly the cap succeeds and one more throws "GIF image has more than N frames" or "... extension blocks". One extension count covers both extensions and their kept sub-blocks. That is simpler than separate caps, and both cost about the same. I book the frame before make_unique and the extension before Create, so the refusal comes before the allocation. The text and application readers book each sub-block through the owner's Image(). Every call site checks for a null image, so a frame or extension made without a parent is still handled. Clear resets both counters, so a second load starts from nothing.

Tests should show that 5000 real frames load. A stream of 100001 data-skipping frames, or one comment of a million one-byte sub-blocks, should be refused with the exact messages. With small caps, a test should check that exactly the cap loads and one past it throws, for each kind of block, and that reloading resets the counts.